When the editor restarts, the files that were open last time are gone, and the user has to find and reopen each one by hand. I'd like an opt-in setting that reopens the previous session's tabs at start, with the same tab current and the cursors where they were. Files named on the command line should still take priority, and a file that has since vanished should not stop the others from opening.

Right now main opens each file from parseCommandLine(arguments).files through window->openFile and then calls offerRecovery. Nothing restores the previous session. Remembering tabs and offering recovery both belong to start-up, and the order of steps matters. So I'll move that whole sequence into a single openAtStart(window, files) in WindowLastTabs, and main just calls it. Keeping this out of main lets the tests drive the same path: killedProcessIsRecovered switches to openAtStart(&window, {}), and a new reopenTabsAtStart test uses it too.

The rules: reopen only when Preferences::reopenTabs is on. A file argument replaces the saved tabs. Untitled tabs are never saved. A file that has vanished is skipped and reported in the status bar. Saving happens in Window::closeEvent. That loop makes each tab current while it asks its questions, so I record the current editor before the loop. A "Reopen Tabs at Start" toggle goes into the File menu. The test should cover the setting off, on, on with a file argument, and on with one file vanished. It should check which files open, the current tab, the cursors, and whether the last-tabs file exists.